When the call form is opened as a transfer-only console and shortcut mode is enabled, its behaviour probably still depends on whether the current session is an administrator's. A transfer console should always act as an administrator's: it opens without warnings, and Exit just closes it without prompting or ending the program.

In shortcut mode, frmCall seems to branch on session.isAdmin. For a non-admin, it probably warns when shown, asks before exiting from cmdExit, or raises programEnd so the whole application closes. That makes sense for the main call screen, but setTransferOnly opens a secondary console. Closing it must never shut down the program, and it must not nag whoever happens to be logged in. So I want transfer-only mode to override the session's admin flag wherever frmCall checks it. The alternative is to force session.isAdmin to true around the transfer console. That would change shared session state that other forms read, so I am rejecting it.

The check needs to cover every place the admin flag is read: show-time messages, the exit confirmation, and the programEnd emission. The new test enables ShortcutEnable and deliberately does not set isAdmin. It opens the form in transfer-only mode and asserts that no prompt messages appear. It then clicks cmdExit and asserts that the window hides, no questions were asked, and programEnd was never emitted.